The launcher spells the "TRUE"/"FALSE" option text by hand in several places: writing game and mod options, reading the check-box states, and the default values of the options layout. One helper should read and write that text for all of them, so the spelling cannot drift between readers and writers.

Right now WriteGameOptions turns each check box into text with its own ternary. m_bDisplayIntro gives "TRUE" or "FALSE". m_bWindowMode gives the WindowMode value, and its inverse gives FullScreen. OnInitDialog reads the values back by comparing against "TRUE". WriteModOptions flips FirstRun with literals, and the layout table uses "FALSE" as the ReadAs default. All of these have to agree exactly, and any typo quietly breaks them.

I'll add a small BooleanText header with TrueOrFalse(bool) and IsTrue(string) and move every one of these sites onto it. FullScreen becomes TrueOrFalse(!m_bWindowMode), which keeps the inversion easy to see. Since the layout table is constexpr, TrueOrFalse probably has to be constexpr and return something that converts to the field's type, such as a string_view. A test should pin down that TrueOrFalse(true) and TrueOrFalse(false) produce exactly the old "TRUE" and "FALSE". It should also check that IsTrue accepts "TRUE" and rejects "FALSE". Whether IsTrue stays an exact, case-sensitive match like the old comparison still needs a decision and a test.